In the food search window, the class column has one fixed width that is decided in advance. A food table whose classes are longer than that, such as "低糖質食品・パン・菓子類", shows those classes cut off, and the user cannot read which class a food belongs to. The column should fit the widest class in the table that is loaded. A very long class should still not squeeze the food name. The column must not change width while the user types a query.

Today addControls sets the class column once, to the advance of "野菜いも料理" plus CellPadding. That is a guess at the longest class. Any table with longer classes gets clipped text. The sugar, salt and kcal columns are also fixed, sized to "カロリー", and the name column stretches over the rest. The fixed widths are there so columns do not jump while the user types. That reason still holds, so I cannot hand the class column to ResizeToContents. It would follow only the visible rows and would resize on every filter.

Instead I size the column when the table is read, in takeInFoodTable, which already runs on every load and reload. It calls a new fitClassColumn. The model needs to expose the distinct classes of all rows, found or not, so I add foodClasses to FoodSearchModel. I expect it can run an empty query through m_search to get every slot, collect FoodClass values in a QSet, and return them. That an empty query lists every slot needs a check. The width starts at the header text "分類", so an empty table still gives a sensible column. It takes the widest class and is capped at twelve "あ" widths, so one absurdly long class cannot take the name's space. A class past the cap is simply cut short. I also rewrite the comment, which now says widths are set when the table is read.

The test writes a table with "低糖質食品・パン・菓子類" and opens the window. It checks that section 0 is at least as wide as that text, which fits within the cap. It then types "鶏" and checks that the width is unchanged and that the name section is still visible.